The copy-file test checks that a move refuses to overwrite an existing target unless asked to. It never checks the same for a copy. CopyFileA with the fail-if-exists flag set should also refuse, and should report ERROR_FILE_EXISTS. Without such a check, a copy that silently replaces the target could go unnoticed.

At the end of FailuresMidCopyKeepTheOldTargetAndLeaveNoTemporaryFile, `to` already exists beside `from`, and EntryCount shows two entries in the directory. The test then calls MoveFileExA with no flags and expects it to fail with ERROR_ALREADY_EXISTS. That covers the move's no-replace rule. The copy's equivalent, CopyFileA with bFailIfExists set to TRUE, goes unchecked, even though the copy path is what this test is mainly about. I'm adding that assertion right before the move check and widening the comment so it covers both operations.

The two calls report different error codes, and the test has to pin each one: ERROR_FILE_EXISTS for the copy and ERROR_ALREADY_EXISTS for the move. Since GetLastError is read straight after each call, neither expectation can see a stale value from the other. Placing the copy check before the move also matters. A failed CopyFileA must not touch `to`, so the move afterwards still finds the target in place and fails for the same reason.